Every test fixture that drives a Module repeats the same set of seven scripted fakes and hand-builds the same Ports from them. Both the club fixture and the second-workstation helper do this. Adding or changing a port means editing every copy. The tests should declare the scripted operator once and share it.

Right now ClubFixture and Workstation each declare their own ScriptedPrompts, FakeClipboard, RecordingPrograms, FixedClock, RecordingKeySender, RecordingPrinter and FakeScreen. Each then spells out Ports{prompts, clipboard, programs, clock, keys, printer, screen} at the point where it builds its Module: in ClubFixture::reopen and in the Workstation constructor. The fakes header already defines each fake, so that header is the natural place for a small aggregate that holds one of each and returns the matching Ports. It needs foundation/Module.h for Ports.

I'm using a base struct rather than a member, so existing tests keep writing prompts, clock and the rest unqualified. ClubFixture inherits it as protected alongside ::testing::Test. The important detail is initialization order. Workstation passes ports() into module's initializer. That is only sound because base subobjects are constructed before members, so the fakes exist before Module binds to them. ClubFixture's module does not depend on that order, because it is built later through reopen. Tests that already pass should keep passing unchanged. That covers multi-workstation tests, where each workstation must keep separate fakes.